A window that is minimised and then restored does not come back cleanly. For some window managers it drops straight back to the task bar, and the notice pop-up's caption buttons, its close button among them, do not work where they are drawn after a restore. Restoring any of our frameless windows should bring back the window, its shadow and working caption buttons, and it should stay up.

`CreateShadowWindow` shows the shadow right away, at a 0 × 0 geometry, whenever the owner is visible and not minimised. `PositionShadow` then keeps it in step by calling `setVisible(shown)`. When the owner is minimised, some window managers take its owned shadow down with it and leave the shadow's `windowState()` flagged `Qt::WindowMinimized`. On restore we show that shadow again, still minimised, and the manager probably reads that as a request to minimise the whole group, so the owner goes down again. I will clear the minimised flag on the shadow before showing it, and show or hide it only when its visibility actually needs to change. I will also create the shadow hidden and let `PositionShadow` show it. That way it never appears before it has a place, and never while its owner is down.

The second half is the size notification on restore. Today only `SeatMainWindow::changeEvent` sends `Wm::Size` when leaving the minimised state, so the pop-up's procedures keep the 0 × 0 size they heard on minimise. I will move that notice into `TranslateEvent`'s `WindowStateChange` case so every window gets it. The call in `SeatMainWindow` then goes away, otherwise it would be sent twice, and so does its `WindowProcedures.h` include, though the `update()` there stays. A test should minimise and restore the pop-up, then press and release on its close button and expect the pop-up to close.